Our frame passes ask the CPU early for node and physics-body memory using fixed byte offsets written by hand in the renderer and the contact pass. Those offsets silently go stale whenever a field is added, moved or resized. A node's parent and body also sit far from the other fields the walk reads, so each node costs extra cache lines. Contact delivery gets no early fetch at all. We want these hints to follow the real layout, and hot data to sit together.

Today `SKRenderer::collect` fetches a child eight ahead at offsets 0, 64 and 100. `placeItems` fetches a node sixteen ahead at 0, 64, 128 and 207, and its look at fixed steps plus `sizeof(SKLook) - 1`. `ContactPass::gather` fetches a node at 0, 64 and 151, and its body at 0 and 31. Each number is a guess at where some member ends, so nothing ties it to the class. Meanwhile `parent_` lives near the end of `SKNode`, after `placed_` and before `name_`. `physicsBody_` sits after `actions_` and `cancelledActions_`, so a walk that needs the position, the parent and the body touches scattered lines.

I'll move `parent_` and `physicsBody_` up, right after `mayBeBusy_`. Then the walk's data runs in about the order the passes read it. I'll also give the node two members that name the range by member address: `prefetchForWalk` up to `physicsBody_`, and `prefetchForPlacing` up to `placed_`. The body gets `prefetchForContacts` up to `contactTestBitMask_`. These use a `prefetchRange` helper from Prefetch.hpp. The callers then say what they want rather than where it lives, and the range follows any later reordering. The look fetch becomes a range over one `SKLook`. The sprite-row loop in `drawEach` becomes a range capped at 24 lines of 64 bytes, which keeps its old bound. The `delivering_` loop in `SKPhysicsWorld::simulate` also gets a walk fetch for both nodes eight pairs ahead, since each `shared_from_this` waits on its node.

Prefetch is only a hint, so behaviour must not change. Tests should confirm that rendering output, contact pairs and delivery are the same as before. A test should also pin the layout with checks that `parent_` and `physicsBody_` come before `actions_`, and `look_` before `placed_`. Otherwise a later edit could quietly make these ranges cover far more, or less, than intended.